When the device refuses a port change or reboot because the Windows password proof is wrong, the message box shows the library's raw failure text. It should say plainly that the password was wrong, so the user knows what to correct.

The end-to-end test for port change and reboot queues a confirmation and clicks control 1035. It then waits for two "message" prompts whose text equals GetText(1043), which is the generic failure text as the library reports it. In ShowOperationResult, FailureText receives IsRefusedProof(result.result). So the refusal classification exists, but the test only pins the generic wording. I want the two refusals to read as a wrong password, and the test should wait for the text under id 47001 appearing exactly twice.

There is one edge case. A password reset is proved with the recovery code, not the password. So the refused-proof path must not call a failed LANPROBE_OP_RESET_PASSWORD a wrong password. I gate that flag on the command, and resets keep the plain failure text. The batch SET_CONFIG branch logs lines rather than showing boxes, so it needs a separate look. After the refusals, the test still purges, searches, and expects servicePort to stay at 3000. That confirms a refused proof leaves the service port unchanged.